When pelloran-mask is stopped from outside while it replaces masks, whether by Ctrl-C, SIGTERM, a hangup, or a reader that closes the pipe early (for example `| head -n1`), it should end cleanly. It should not leave half-written part files next to the masks. It should tell the user what was masked, what failed and what was never started. It should also exit with the status the shell gives a command killed by that signal (128 plus the signal number). Without this, scripts cannot tell an interrupted run from one that finished.

Today MaskCommand::run installs nothing for signals. It expands the inputs, plans, and then calls runner.run and summary. summary prints the masked, up-to-date and failed counts and returns SomeNotMasked or AllMasked. dryRunSummary does the same for the dry run. If a signal arrives, the process dies where it stands. A mask being written through a part file leaves that part behind, and the exit status tells a caller nothing about the interruption.

I want the run to notice the signal rather than die. So I install a handler through Interruption before any work starts. The runner then checks Interruption::signal(): it begins no new file, lets files in flight stop at their next block, and counts those as notStarted in the Tally. A broken stdout, meaning EPIPE on write, is turned into a SIGPIPE request so a closed reader behaves like any other interruption. summary then prints an "interrupted by SIGxxx" line with the masked, up-to-date, failed and not-started counts, clears the progress bar, and returns 128 + signal. The dry run has printed all its plans, but it still returns 128 + signal if asked to stop.

A process killed outright in an earlier run may already have left part files. Before a real run starts I call removeOrphanedParts over the plans, so those are swept. Stopped jobs also have to remove their own part file. That work lives in FileJob and still needs checking.

The test should kill the process mid-run with SIGINT, SIGTERM and SIGHUP, with and without PELLORAN_NO_TMPFILE, and also pipe it into head -n1. For each case it should assert exit code 128 + signal, no *.part* files left, and the summary line matching.